Several operations keep talking to the handheld after the first reply: the Java dump, the screen dump, the NV store dump, and fetching a module group. Each of them repeats the same steps by hand: look up the session link, bail out if there is none, prepare it, then send the request. Plain requests already get those steps from one shared path. I'd like these operations to use that same path, so a change to how a request is started only has to be made once. Results and the order in which errors are reported must stay the same.

Today `exchange` looks up `sessionLink()`, returns `LOADER_NOT_CONNECTED` when there is none, calls `prepare()` and hands off to `exchangeOn`. The dump functions can't use it because they need the link afterwards. `javaDump` passes it to `downloadToFile`, and the screen and NV dumps probably read further data over it. So each of them copies those four steps. `fetchGroup` in the group code does the same. The copies can drift from `exchange`, and they already add noise to every caller.

I'll add an `exchange` overload that also returns the link it used through an out-parameter. The existing overload will forward to it, so there is exactly one place where a request is started. I considered calling plain `exchange` and then calling `sessionLink()` again to get the link. That is a second lookup that could in principle return something different, and it reads worse than receiving the link the request actually went over. Keeping `exchangeOn` in the callers would leave the duplication in place.

Error order needs care. `javaDump` must still report `LOADER_NOT_CONNECTED` before it opens the `ReplacingFile`, so that nothing is created beside the target when there is no session. `loaderScreenDump` must still report it before rejecting an unknown screen name. Both therefore keep an early `sessionLink()` null check, and the new `exchange` call looks the link up again. That is probably harmless, since nothing in between touches the session. `loaderNvStoreDump` and `fetchGroup` do nothing before the request that depends on the link, so their early check can go and the status from `exchange` covers it. `prepare()` still runs after the file is opened or the screen is validated, the same point as now. The out-parameter holds the link whenever there is one, and every caller returns before using it unless the status is `LOADER_OK`.

Tests should cover each caller with no session. `javaDump` should return `LOADER_NOT_CONNECTED` and leave no file behind. The screen dump with a bad name should still return `LOADER_NOT_CONNECTED`. The NV dump and group fetch should return `LOADER_NOT_CONNECTED`. With a session, a test should confirm that `prepare()` is called once per request and that the follow-on download runs over the same link that carried the request.